The video compressors that the device enumerator lists under each compressor category cannot yet be reliably added to a filter graph by name as registered filters. A compressor should appear exactly once in the registered-filter collection, with no other registered filter sharing its name. Added by that name, it should come back with the same name and its transform input and output pins ("XForm In" / "XForm Out"), so client code can build graphs with encoders.

The enumerator test already checks that every compressor listed in each category has a name that binds and that names do not repeat. What nothing pins down is whether those same compressors reach a graph through its registered-filter path. If that collection is built separately from the compressor list, a compressor could be missing from it, or collide with another registered filter of the same name, and adding by name would then fail or pick the wrong filter. I have to check how RegisteredFilters is assembled and make sure every entry from Compressors() is in it once, with a FilterTemplate that builds the real compressor filter. Collisions with other filters must be resolved, probably by renaming. The other changes still need a look.

The test walks Compressors() and counts templates in RegisteredFilters() whose name equals the compressor's name, expecting exactly one. It then adds the filter by its UTF-8 name to a fresh graph. The returned filter must report that name and expose pins named "XForm In" and "XForm Out". SCOPED_TRACE names the compressor on each failure. The test needs dshow/filters.h for RegisteredFilters and FilterTemplate.